The Python arm kinematics class exposes forward and inverse kinematics, reachability checks and batch routines. It offers no velocity-level tools and no way to see every inverse-kinematics solution, and an arm cannot be turned back into its geometry document or asked which branch it uses. Users doing rate control or singularity checks must work these things out themselves. I want the Python arm to expose the frame and direction Jacobians, joint rates for a given direction rate, a manipulability measure, and the full lists of inverse-kinematics solutions for a rotation or a direction. It should also export its geometry as JSON and report its branch.

Today the arm binding offers single-call methods such as fk, ik, the reachability checks, and accessors like arm_arc, coupler_arc and mirror. It also offers row-wise batch methods built on run_rows. Each single call goes through call_method<ArmObject> with a MethodSignature and a Param table, and the binder converts the arguments into C++ types such as double, Vec3 and Mat3. The C++ core is getting a rates module with frame_jacobian, direction_jacobian, joint_rates and manipulability. The ik module is getting orientation_solutions and direction_solutions, and in ik the old local Survivors struct gives way to a JointPairList. The neck binding gains jacobian and joint_rates in the same way. The arm binding has to catch up.

The need is plain: these routines exist in C++ but Python cannot reach them. The benchmarks already cover them, so they are treated as supported API. I wire each one through the same machinery as the existing methods and do not write custom argument parsing. The lambda signature drives the conversion: two doubles for the joint pair, a Vec3 for direction_rate, and a Mat3 for r_target. Return values go back through whatever converters the binder has for the matrix, scalar and list types. I still need to check that a converter exists for the Jacobian matrix type and for JointPairList. If either is missing, it has to be added in the binder.

For parameters I reuse kJointPairParams for jacobian, direction_jacobian and manipulability. I reuse kRotationParams for ik_solutions and kDirectionParams for ik_from_direction_solutions, which keeps the argument names the same as on ik and on ik_from_direction. joint_rates needs a new table, kJointRateParams, with theta_a, theta_b and direction_rate. Unlike the reachability signatures, these new MethodSignatures leave the plural-positional wording at its default. That matches the neck's jacobian, which does the same.

to_json and branch are no-argument accessors and work like mirror through call_noargs. to_json calls write_geometry_document on the arm's geometry, so I include geometry_document_writer.h. The arm can already be built from JSON through kJsonParams, so a round trip should give back an equal geometry. branch simply returns the geometry's branch field. I need to check how the binder turns that type into a Python value.

Every method also needs a docs entry. The kArmJacobian through kArmBranch constants must be added to the stubs docs header, and the type stubs should list the new methods with their keyword names. Edge cases follow the core routines. For example, a direction whose squared length overflows is now rescaled in ik before it is normalised. This means ik_from_direction_solutions inherits that handling, and an input too short to normalise probably gives an empty solution list rather than an exception. I should confirm that behaviour and not assume it.

Tests should show that each Python method matches the C++ result for a few joint pairs and targets. They should check that keyword names are accepted, that joint_rates applied to direction_jacobian times some joint rates recovers those rates away from singularities, and that manipulability is near zero at a singular pose. The set returned by ik_solutions should include ik's choice, and each returned pair should reach the target through fk. to_json fed back into the constructor should rebuild an equal arm, and branch should report the branch given at construction.